fzero now returns its root as a complex value, even when the root is real. The solver handler test still requires a VT_REAL result and reads Real(), so it fails. The test should accept the new result type and still check that the root found through the extra-argument call is sqrt(6).

The test FzeroFindsZerosThroughUserAndBuiltinFunctions calls BuiltinFzero with a function g and extra arguments. It asserts that the call returns 0, that the callback ran three times, that out has type VT_REAL, and that out.Real() is within 1e-9 of sqrt(6). Elsewhere in the project, fzero probably now returns a complex value so that real and complex roots share one return type. That would make the type assertion fail even when the root itself is correct.

I could insist that the result is complex. Reading it through GetComplex() is more tolerant: it probably works whether or not the value gets narrowed to real later, though I should check how GetComplex behaves on a real value. The test should fix the real part at sqrt(6) within 1e-9 and the imaginary part at 0 within 1e-9, so a spurious imaginary part still fails. The return code, the callback count and the empty message list stay as they are.